The status icon source and the files around it do not follow the project's formatting conventions. Trailing comments are set off from code by two spaces instead of one. The case labels in TStatusIcon::activated sit flush with the switch instead of one level in. Long string concatenations, initializer lists and argument lists in the main window and players panel tests are wrapped by hand. The code should be brought into line with the house style so that later diffs hold only real changes. Behaviour must not change.

Today TStatusIcon::update_icon returns early when tray_available_ reports no notification area, and that return carries a trailing comment after two spaces. The switch in activated keeps its case labels at the same depth as the switch keyword and puts the empty default on two lines. The header's member comments and several test comments use the same two-space gap. None of this is wrong, but it does not match what the project's formatter produces. Running the formatter over any of these files would drag in unrelated whitespace noise.

I'd rather reformat these files in one pass than hand-edit single spots. That means one space before trailing comments, case labels indented inside the switch, and a short default folded onto one line. In the tests, long `+` concatenations break onto their own lines, and the main-window test's shutdown key vector goes one entry per line. The main_environment initializer aligns into columns, and an over-long EXPECT_EQ breaks after its opening parenthesis. I'm not touching the logic. The emit sequences for Trigger, DoubleClick, MiddleClick and Context, and their order, stay exactly as they are. The Context comment about the notification area owning the right button stays as it is.

Since this is whitespace only, the existing tests are the check. The main window restore and shutdown-order tests and the players panel tests should build and pass unchanged. Passing the tests confirms that no string literal was split so that its concatenation changed.